The constexpr check that field rows fill their structure does not build under g++ with the sanitizers enabled. The compiler rejects comparing a row's tags pointer with null inside a constant expression. The check must still reject a row that has no tags, and it has to compile in sanitizer builds.

RowsFill checks each row. It checks the position and the bounds. It tests rows[i].tags == nullptr before it dereferences the pointer for Fits and Name(). After that it compares every pair of rows for overlap. With the sanitizers on, g++ does not treat the comparison of the table's tags addresses against null as a constant expression. So the static check fails to build even though every row is valid.

I can drop the explicit null comparison and rely on constant evaluation itself. If a row's tags pointer is null, dereferencing it in *rows[i].tags or rows[i].tags->Name() is not a constant expression. Evaluating RowsFill for that table then fails at compile time, and the guarantee still holds. The difference is that the failure shows up as a constant-evaluation error rather than a false result. I am updating the comment so it says this, and names the g++ sanitizer issue as the reason the explicit test is gone.

A test should confirm three things. First, sanitizer and normal builds both compile with valid tables. Second, a table with a null tags entry still fails to compile. Third, a mismatched name is still rejected.